The transfer-function window ("Funkcja przenoszenia") forgets everything when the program closes. FFT size, test signal and level, reference input, averaging, smoothing, coherence threshold, phase-with-delay and temperature all return to defaults on every start. Users who measure the same setup day after day must re-enter them each time. These choices should persist the same way the impulse-response window's settings already do.

The window settings structure already holds the last files, the window position, the impulse-response window's choices and the detail view, and the settings module reads and writes those through keyed entries in the store. Nothing holds the transfer window's state, so it has nowhere to live between runs. I'll add a sibling to TImpulseWindowSettings, with one field per control and defaults that match the key table: 65536 FFT, pink noise, -15 dBFS, left reference, count averaging of 8, 1/6-octave smoothing, threshold 0.5, faint below threshold, no delay in phase, 20 °C. Then a member on TWindowSettings next to Impulse.

I store the values as given and do not clamp them here. The window brings them into range when it applies them, because a hand-edited file can contain anything. Real values go through scaled integer keys (×100) in a "TransferFunction" section, plus Load and Save helpers called after the impulse ones. A test should check that a round trip keeps every field, that a missing file gives the defaults, and that scaled values like -15 and 0.5 come back exactly.